Today the current screen is tracked as seven independent on/off flags. Nothing enforces the comment that exactly one is set, so tests have to count flags to check it. The online score exchange also pretends to be a screen of its own. I want the shown screen to be a single value that can only name one screen at a time. The screenshot helper's waits for the title, play and score screens should then read that value.

Right now ScreenState carries title, play, settings, scores, info, nameEntry and onlineSubmit as separate uint8_t flags. Every reader picks "the first set flag wins" in its own chain, though the chains share one order. RunScreenHandler checks play before title, and CurrentPlace has its own chain. The tests sum the flags through ShownScreens to catch two being set at once. The onlineSubmit flag is the odd one. It temporarily replaces scores, so the exchange counts as a screen even though it only runs for a pass and hands back to the table. I'm making game.screen a single enum value so that "exactly one" holds by construction.

The exchange request moves to game.exchange.startRequested. The pass that starts it runs ExchangeScoresOnline and draws no screen, while game.screen stays Scores. The dispatcher becomes a lookup table from screen to handler. CurrentPlace becomes a switch, which should keep the compiler warning about missing cases.

In this screenshot helper, the title, play and scores waits simply compare against Screen::Title, Screen::Play and Screen::Scores. The tests should check the exact screen value after each title item and after leaving by the label. They should also check that a click on the status line sets startRequested, the next pass clears it, and the screen still reads Scores.